Portwise sends text that the current code page cannot hold as '?' without any warning. In CP1252, for example, "你好" goes out as 3F 3F. Instead, nothing should be sent, and a message should name the first character that cannot be written and the code page. It should also suggest removing that character or starting in a language whose code page has it. This applies with Chinese Mode on or off. Auto Send must also refuse to start in this case.

Two related fixes are wanted. On the COM cycle page, a row's flow control should show in its settings text and be the one that row is sent with. A lost parallel or USB link's message should not hold up the link's worker.

Today the text in the send pane is converted to bytes in the locale's code page. Any character the code page cannot encode probably becomes '?' silently, so the printer gets bytes the user never meant to send. The fix is to check the conversion before anything goes out. If it fails, show one prompt naming the offending character and the code page, for example "你" and CP1252, and suggest the GBK: zh_CN locale. Nothing should be written to the port.

I want this check to sit where every send path passes through, not only in SendAction. Auto Send must show the same prompt once and then untick itself, so that both AutoSendOn() and Controls().autoSend end up false. Otherwise the timer would keep firing and show the box repeatedly. Chinese Mode changes how the text is interpreted, so it could be tempting to check only one mode. The test should loop over both modes and expect the same single message each time. It should also read the peer for a while to confirm that not a byte arrived, not even after Auto Send was clicked with a 50 ms interval.

On the cycle page, SelectBaud already rewrites the selected row and calls the page's setup. SelectFlow, by contrast, does neither: picking a flow control produces no page call, and an XON/XOFF row still reads ", 0". Flow control should follow the same path as baud. After SelectFlow(1), the settings text should read "38400,N,8,1, 1" and a second setup call should be recorded. The window-level test that checks the port's termios for XON/XOFF without CRTSCTS belongs with this work.

Finally, the "Connection has been broken!" box for a lost LPT probably comes up from inside the link's report. That keeps the link's worker waiting on a modal prompt. The message should instead be raised once the report is handled on the core's side. The message is then no longer there as soon as the port shows closed, so the test must wait for prompts.messages to become non-empty before comparing its text.